The freed-memory tests check that a file's plain bytes do not linger in freed blocks, but only for single pieces: a transfer's batches and the copy buffer of a move across file systems. Nothing checks a complete encode or decode run, in place or beside the source, with content large enough to be written behind across several batches. So a leak anywhere else in a full run goes unnoticed. I want coverage showing that a whole encode and a whole decode, in both modes, free no block still holding the plain content.

Today the test replaces operator delete with Look, which returns early unless gWatching is set. During a watched call it runs memmem over malloc_usable_size bytes of each freed block and counts those holding kMarker. Blocks freed outside a watched call are left untouched. That is fine for the narrow tests, but a whole encode or decode run allocates many blocks. The allocator can hand back a block that an earlier, unwatched step freed with the marker still in it, for example the test's own writeFile of the source. If the call then frees that block without overwriting it, the count blames the call for bytes it never wrote.

So Look needs to clear unwatched blocks. While gWatching is false it memsets the whole usable size to zero. While it is true it searches as before. Any block the watched call gets back then holds only what the call itself wrote. I prefer this to turning on watching earlier or excluding the test's helpers, because it does not depend on the order in which the allocator reuses blocks. The null check stays first. The clearing happens before the block is actually released, so it only touches memory the program still owns.

The new test loops over inPlace true and false, with a SCOPED_TRACE for each, and uses separate source names so the two runs do not collide. The content is PlainContent(3 * run::MaxBatch + 999), which spans several full batches plus a partial one, so write-behind and the last short batch are both exercised. Encoding and decoding are wrapped in separate FreedWithMarker calls so a failure points at one direction. The test passes nullptr for the optional arguments of EncodeFile and DecodeFile; I still need to check that their signatures accept that. It then checks that the decoded file matches the original content, so an empty run cannot pass.

The header comment gets a note that a whole encode or decode leaves no plain bytes behind. If this test fails, some buffer on the encode or decode path other than the ones already covered still needs zeroing before it is freed. That has to be found in the run code, not in the test.